Undo and redo keep a whole copy of the project for every step, and each restore copies that copy back into the live project. This is slow and heavy on memory. Steps are to keep less: object states plus prim grids shared by index. A project rebuilt from such a step must still replace the live one under the same rules as a copy. It must be refused while anything outside the project holds one of its prims, and it must change nothing if it fails. When a prim's grid is overwritten in place, the prim must show that it changed.

Today `TScObjects::CopyFrom` does two jobs in one body. First it checks that every prim in the target cache is held only by this collection's own objects. It counts the holds per prim in a map and throws `TScError` naming the file if `RefCount` is higher. Then it goes to `SwapInCopy` or `RefillFrom`. `SwapInCopy` snapshots the source prims into a fresh cache, builds new objects on them and, at the end, runs a stretch that cannot allocate. That stretch detaches the holds, swaps the caches, takes the holds again on the target, swaps `FItems` and updates the selection. All of this assumes the source is a full `TScObjects` with its own cache.

The new undo steps no longer keep a `TScObjects`. Restoring one builds a `TScPrims` from the stored grids and a vector of `TScObject`s from the stored states, and then needs to put them in place. I could wrap them in a temporary `TScObjects` and call `CopyFrom`. That would copy every grid and object a second time, which defeats the point of lighter steps. Instead I let the caller hand over `fresh` and `items` directly. To do that I split out the two parts that are already there. The hold check becomes `CheckOwnHolds`, so the copy and the restore refuse in exactly the same cases. The final non-failing stretch becomes `CommitSwap`, marked `noexcept`, so that `SwapInCopy` and the new entry point share the one hold-moving sequence instead of keeping two copies of it.

The new entry point does everything that can fail before it commits. It checks the holds, collects each item's prim pointer into a reserved vector, and recomputes the derived geometry of all items for the current side through `RecomputeEach` over an always-true `ObjectsWhere`. Each of these steps may allocate or throw while the live project is still untouched. After that it calls `CommitSwap` and `UpdateFrame(true)`. `fresh` is left holding the old prims, and the caller's vector is left with the old objects, which no longer hold anything, so both are freed on the caller's side. Whether `UpdateFrame` can throw still needs a look. It runs after the commit, so at worst the frame would be stale, not the project. An empty `items` should go through cleanly: nothing to recompute, and the caches still swap.

Steps now tell grids apart by the version that `Touch` sets. `RefillFrom` overwrites an existing prim's `FileName`, `StitchType` and `Grid` in place. Without a `Touch` there, a later step would see the old version and take the grid as unchanged. So the refill path has to call it too.

Tests should check that an undo or redo gives back a project equal to a deep copy taken when the step was recorded. That covers prims in order, sharing by index, grids and object states. They should also check that an outside hold makes the restore throw and leaves the live project unchanged, and that a refilled prim gets a new version.